The benchmark's summary table gives, for each export, the median processor time of the export and of the write that serves as its baseline, plus the ratio of those two medians. A single ratio of medians hides how much the export-to-write ratio moves from one repetition to the next. So it is hard to tell whether a case near the 3x aim is really over it or just noisy. The table should also show, for each case, the lowest and highest per-run processor ratio.

Today the loop over g_timings takes the median of exportProcessor and the median of baselineProcessor and divides them to print the "cpu ratio" column. Each repetition records an export followed by the write that follows it, so the two vectors probably line up index by index. That pairing is the useful signal: dividing each export's processor time by its own following write cancels drift that hits both runs, such as frequency or cache state. Comparing the medians throws it away.

I'll add a "cpu spread" column. For each index where baselineProcessor[i] is positive, I compute exportProcessor[i] / baselineProcessor[i], gather the results, take the minimum and maximum with std::minmax_element, and print them as "low-high". I'd rather show a min/max range than a standard deviation, because what matters against the 3x aim is whether any run crosses it. Skipping zero baselines follows the existing guard on the median ratio. If every baseline is zero, or there are no samples, the vector is empty and the iterators can't be dereferenced, so both values print as 0.0, the same fallback the other ratio columns use. The loop is bounded by exportProcessor.size() and indexes baselineProcessor with the same index. That assumes the two vectors have equal length, which I still need to check where they are filled. The header and row formats both gain a field of matching width. The file needs <algorithm> and <vector> if they aren't already included.

A check should confirm that the spread always contains the per-run ratios, and that an all-zero baseline prints "0.00-0.00" rather than crashing.